When a calendar is imported, a backslash in a summary or description that is not a recognised escape corrupts the text. "C:\Docs" arrives as "C: ocs", and a backslash before a Greek letter leaves half a letter behind. Such backslashes should be kept together with the character that follows them, so paths and similar text survive import unchanged.

Today ReadCalendar hands the file bytes straight to icalparser_parse_string. libical understands \\, \;, \, and \n or \N, as well as \r, \f and \b. Before any other character it puts a single space in place of both the backslash and the character. Before a multi-byte UTF-8 letter it splits the letter. ItemText only ever sees the parsed result, and by then the lost character cannot be recovered, so cleaning up afterwards is not an option. I will rewrite the bytes before parsing instead. In SUMMARY and DESCRIPTION lines only, every backslash that is not followed by one of the known escape characters gets doubled. Folds have to be undone first, because a fold can fall between a backslash and its character. The value begins at the first colon outside a quoted parameter. A trailing backslash at the end of a line also gets doubled.

One consequence is that \r, \f and \b are no longer escapes: they now come through as a backslash plus a letter. The ItemText comment has to drop that claim. The existing test row has to use raw CR, form feed and backspace instead, and the escaped forms and the trailing "\rΕ" go. A new row should pin down the new behaviour. It covers "C:\Docs", "\temp", a backslash before θ, "\," and "\\" both still decoding, "\n" still giving a line break, and a lone backslash at the end of the value.